When the dispatcher is installed as a person installs it, the executable and its data folders share one folder. The executable carries no extension and has the same name as the data folder the sibling programs expect, so that folder is never made. Every data folder should be made on start-up.

CreateDataFolders makes the year folder and then the folder from programNameFolder(), which is probably "/VorlanDispatcher", followed by VNActiveAccounts, Backup and others. The comment there admits the flaw. Where the executable itself has that name with no extension, a file already holds the name, so MakeAppFolder cannot make the folder. This program writes nothing into it, but the sibling programs rely on it. The same clash probably keeps Backup/VorlanDispatcher from being made as well.

I could rename the data folder or make it somewhere else. But the sibling programs expect that name, so changing the folder would break them. Renaming the executable to vorlan-dispatcher frees the name and leaves every folder path as it is. The hyphen keeps the new name distinct from the folder even on a case-insensitive file system. So the build target gets the new name, and the test fixture's paths to the built program and its copy follow it. The comment now says the name is free.

The second-instance test should pin this down. After the first instance starts from a program folder, the test checks that VorlanDispatcher, Backup/VorlanDispatcher, AuxFiles, Templates/Contracts and VNActiveAccounts all exist. Installer or launcher scripts that still use the old executable name need a look.